Custom layouts whose output header carries "$" and "#" are misread. A header such as "$ABCD#" or "$north#" can have its lines taken for device answers, because the test for an answer only asks whether the tag contains some command name. Tags the answer parser never reads, like "$temp#", are kept out of the output even when they plainly belong to the layout. A command typed on the Command Line tab should still get its answer under such a header. Custom lines should also lose binary bytes when binary is dropped, like any other line. The editor needs a way to refuse headers that really read as answers.

Today isCustomLine accepts a line that starts with the active Custom header and then asks answersCommand about the tag, meaning "$" up to the first "#". answersCommand builds its list once from GetCommands, the SetCmdMap keys and "echocmd". Each entry apart from "echocmd" is the bit between "$get"/"$set" and "#". It returns true when the tag merely contains any of those names. That substring test is the flaw. "$north#" can hold a short command name inside it, and "$ABCD#" could collide the same way, so whole Custom layouts get sorted as answers and never reach the decoder. It also cuts the other way. "$temp#31" under header "$" counts as an answer although nothing parses it, so the layout cannot use that tag.

The real question is whether the answer parser reads the tag. I want to ask answers::isAnswerTag with the whole tag and drop answersCommand entirely, not tighten its list. Keeping a second list of names in the framing code would drift from the parser. A substring match over command names is also the wrong idea whatever list it uses. The framing file then includes answerparser.h.

That leaves a gap. A user who types "$gettemp#" on the Command Line tab expects "$temp#31" back as an answer, even under a "$" header. So isCustomLine, classifyLine and recoverLine take a commandTags list, the tags of the command just sent. appendLines passes it through, and ReceiveMode carries it so cutReceived can hand mode.commandTags down. Everything defaults to an empty list, so existing callers keep their behaviour apart from the answer-tag rule. The worker still has to fill commandTags when the user sends a command, probably from answers::commandTags, and that wiring needs a look. A line with no "#" after its header stays custom, since hash < 0 still returns true.

The editor needs to refuse a header whose own lines would read as answers. I add headerReadsAsAnswer, which takes the header's tag and asks isAnswerTag. It must agree with classifyLine. With no command tags, a line made of the header plus some value has the same first tag as the header, so the two answers match. If the header has no "#", neither side sees a tag. I will have the fuzzer check exactly that equivalence for text headers.

In recoverLine a Custom line used to come back untouched even with dropBinary set. That left garbage in front of layout lines that other lines would have shed. The early return should only apply when dropBinary is off or lastBinaryByte finds nothing. Otherwise the line takes the usual path and loses bytes up to its last binary byte.

Tests should pin several cases. The "unread answer" row flips to Output. "$ABCD#…" and "$north#…" are Output under their own headers. "$nor#1.5" is still an Answer under "$". "$temp#31" is an Answer when "$gettemp#" has been sent. A header sent as a command comes back as an answer to that command. The refusal flag comes from headerReadsAsAnswer. Another test shows a Custom line with binary bytes is trimmed like any other. Worker-level tests over the pseudo-terminal should show a "$ABCD#" layout decoding and a typed command's answer arriving under a Custom header.